Today the tray icon always shows the same tip, "Halvex - Click for settings.", whatever the filter cycle is doing. Nothing tells a user who keeps the window hidden whether filtering is running, when the next cycle comes, or that an account keeps failing. The tray should reflect what the filter is doing. Its menu should offer show/hide and start/stop. A second start of the program should bring the existing window forward. The settings should offer a "Start Halvex when I log in" choice, and an empty account list should explain how to add the first account.

At present frm_main owns the Engine, a TrayX1 tray icon with a fixed tip constant, the Timer1 cycle timer and three settings controls: Text1, Text2 and Check1. Status lines reach the window's list through EngineWindowHost::status_line_added, and nothing else listens to them. So the tray cannot know whether the last cycle failed. The only path to the window from the tray is TrayX1_Click. I want the window to hear every status line. A new status_logged(line) gets called from the host right after the line is added to the log. A small CycleWatch object, owned by the window, keeps what the tray should show. It takes a callback that reads the link's op_error_text, so the watch never has to know about the Engine. refresh_tray then builds the tip, icon and menu from that watch and from next_cycle_time. The tip still starts with "Halvex - Click for settings." followed by a newline and the details, and the load test pins exactly that prefix.

For the menu I add tray_show_hide and tray_start_stop, wired up in connect_tray right after connect_handlers in the constructor. A second instance cannot reach private slots, so bring_forward is public. It reuses TrayX1_Click so a second start behaves like a tray click. The main program also needs to know when it may end after the window has unloaded and the settings are written. That is what the window_unloaded signal is for, and it is cleaner than polling close_allowed_.

Check2 toggles the autostart entry through Check2_Click. If writing the entry fails, the user gets "Error writing the autostart entry!". no_account_hint_ sits under List1 and should only be visible while the account list is empty, so it has to follow every add and remove. Tests should cover the tip prefix, the hint toggling with the account count, and the tray following a failing status line and the later recovery.